The navigator minimap repaints every time it is asked to follow the model, even when nothing it shows has changed. This wastes paint work and can cause needless redraws. It should repaint only when the image, its size, the container, the zoom or the pan actually differ.

Right now follow() keeps the busy spinner running only while the view is waiting, visible and animations are enabled. It then calls update() every time, no matter what. follow() is probably called from many sources, so the minimap gets a full repaint even when the inputs it draws from are unchanged. The fix is to remember a small snapshot of what was last shown and skip update() when the new snapshot matches. The snapshot holds the image's cacheKey, imageSize_, containerSize_, zoomScale_ and panOffset_, compared with a defaulted operator==. The spinner handling stays ahead of the early return, so the busy mark still starts and stops correctly.

Some edge cases matter. The first snapshot uses an image key of -1, so the first call always repaints. A null image still has a cacheKey, so the switch into waiting counts as a change. One open question is whether the spinner's own frames reach the widget some other way than through follow(); if they only come through follow(), they would now be dropped, and that still needs a look. A test should check that repeated follow() calls with identical state cause no repaint, and that a change to zoom or pan causes exactly one.